Adding a request or a target to the store-and-forward buffer costs more disk work than it needs to. Every append is synced to the disk on its own, and the file size is then measured again by a separate stat. Yet a request is only acknowledged after its valid mark is synced. The record should become durable together with that mark, not earlier. The reported file size should still be right straight after each append, and a crash must still never expose a half-written record.

Today `Append` seeks to the end, writes the record (with the marker byte first into an empty file) and calls `f.Flush()`, which is a full sync. Callers then call `CalcFileSize`, so each append pays for a sync and a stat. That first sync buys nothing. The record is not acknowledged until `SetValidFlag` writes its mark and flushes, and that later sync makes the record and its mark durable together. I will have `Append` hand the bytes to the operating system without a sync. If a power cut comes first, the record ends up either beyond the durable length or whole, and its one-byte mark is probably unset either way.

To drop the stat, I keep `end_` for the data file's end after an append and `backupBytes_` for the length `CalcFileSize` found for the backup. When the end is known, `Append` seeks there instead of to the end and sets `fileSize_` from the two. `Initialize`, `Reopen`, `FailStop` and `CloseQuietly` all forget `end_`. `Append` also forgets it before writing, so a failed write that gets cut back leaves the end unknown. I also want a separate write-out without a sync, for bytes that must survive a killed process, such as target usage counts. Tests should pin down that `GetFileSize` matches a fresh `CalcFileSize` after each append. They should also check that the first append into an empty file lands at offset 1, and that after a failed append the next append finds the end again from the file.